Exported pictures and vector files of the track plan cut off what reaches past the objects' own bounds, such as sleeper ends, names and texts. The fixed margin is a guess and either cuts things off or pads too much. The exported extent should hold everything drawn plus a thin margin. DXF layers should also carry the colours the plan gives its layers, not plain black.

Right now ExportExtent merges the objects' bounds on the exported layers and pads them by max(10 mm, 8 pixels). Bounds of a straight follow its centre line, so sleepers sticking out by half their length, and names as long as they are, can fall outside. The only way to know what an object really draws is to draw it, so ExportExtent needs the PrintDisplay. I will measure with DrawnBoxes at the picture's pixel size and the chosen draw mode over a 4096-pixel square. I skip empty boxes and those flagged everywhere, and then add two pixels so the outermost line stays whole. This changes the header signature. RecordPlan and RenderPlanImage must pass display.

For DXF, ExportLayer gets a TColor that defaults to black. RecordPlan fills it from LayerColors for layers 1 to 8, and objects outside any set stay black. The DXF writer then maps it to the nearest palette index, with white going to 7. A test should check that a plan of only straights and curves reaches below its centre lines, within four pixels of the drawn points. With names and texts included, everything drawn should lie inside the extent. The SVG viewBox should match it, and DXF layer 3 should read blue.